Classifying a folder's audio files by tag kind (ID3v1, ID3v2, none) opens and reads every file one after another on the calling thread. On large folders, or on slow and network disks, this is slow because each file's reads wait on the previous one. The scan should overlap the file reads while giving exactly the same classification, in the listing's order.

Today ClassifyFiles walks lists.AllFiles, turns each entry into a native path and calls probe.HamtaId3Tag(path, 0, svar). That call opens the file, stats it and reads the head, the frame header and the last block, then decodes them. All of this is serial I/O on one thread. The probe also writes shared state (ProbeBlock, ProbeSize, ProbeDevice, ProbeInode, the probe strings), so I cannot simply run it on several threads. The split that now exists fixes this: ReadProbeBytes does only the file reads and touches nothing shared, and an overload of HamtaId3Tag decodes from the ProbeBytes. So I run ReadProbeBytes(NativePath(...), 0) on reader threads through ReadAhead, and I keep the decoding and the filing into WithId3v1/WithId3v2 in the loop, in order, using reads.Next().

The readers capture a reference to a local copy of lists.AllFiles, not to the list itself. That way a change to the list while the loop runs cannot pull entries out from under them. The ReadAhead count is taken once from the size before the loop, but the loop still bounds itself by lists.AllFiles.size(). That mismatch probably needs a look if the list can really change mid-scan. A test should check that a threaded classification matches the one-by-one results. It should also check that a file that cannot be opened still counts as having no tag.